Sending SIGTERM, SIGINT or SIGHUP to the program soon after it starts kills it outright, without the closing work. Settings are not saved, and the instance's socket and lock file are left behind. The same happens if the wake-up pipe cannot be created, because then no handler is installed at all. Any of these signals, sent at any moment after the program's own code has begun, should end it through the closing work and exit normally with code 0. Applications the program launches must still receive these signals as usual.

Today `install()` does nothing until it has created the wake pipe with `pipe2`. Only then does it set up the `QSocketNotifier` and install `noteSignal` with `sigaction`. Before `install()` runs, the three signals keep their default action, so a SIGTERM that arrives while the lock is being taken or the socket set up ends the process on the spot. If `pipe2` fails, `install()` returns early and the handlers are never installed. The handler cannot simply move to the top of main, because waking the event loop needs the pipe and a QCoreApplication to own the notifier.

So I will block the three signals with `pthread_sigmask` in a small `hold()` call, probably made first in main, before any threads exist so they inherit the mask. `install()` unblocks them only after the handler is in place, and a signal that arrived in between is then delivered and noted. The blocked mask is inherited across exec, so it must be cleared before any application is launched; unblocking in `install()` covers that. If the pipe fails, I still install the handlers. A signal is then noted and honoured between documents, and only an idle event loop misses it.

Some start-up paths probably never reach `install()`, and on those a held-back signal would sit pending forever. For them, `endIfHeldBack()` checks `sigpending` and, if one of the three is waiting, unblocks them so the default action ends the process as it did before. Where that needs calling still needs a look. The test should send SIGTERM at three observable points: once /proc SigBlk shows all three blocked, once the lock file exists, and once the socket exists. Each time it should expect a normal exit with code 0 and both the socket and the lock gone.